Several long error-message and output statements run past the project's line-length limit. The two throws in CheckNamesForExtraction are among them. These lines should be rewrapped to fit the limit, with every message and its text left exactly as it is, so that the formatter check stays clean.

In CheckNamesForExtraction, two throws build their message by concatenating "Cannot extract from ", DisplayPath(installer), a fixed phrase, and Printable(file.name). Both statements break after Printable(file.name), so the first physical line of each is longer than the column limit. The logic is correct: the name check through formats::IsSafeFileName and the duplicate check through the seen set are fine. Only the layout needs fixing. The same overflow shows up in other files, in a zip error ternary, a pack-refusal throw, CopyFailureText, and two std::cout summaries. I am handling them all together.

I will break these lines after a `+`, before a `<<`, before the `:` of the ternary, or after an `if` condition, so each line fits and the continuation aligns the way the formatter expects. I will not shorten the messages or pull parts out into variables, because the wording is user-visible and may be matched by tests. The rewrapped code must produce byte-identical strings, including the escaped quotes. Existing message tests should pass unchanged, and running the formatter check should report no differences.